The CLAP plugin tests do not build on Windows. The test file relies on M_PI, which MSVC does not provide by default, and it calls std::min without including its header. The helper that loads the plugin only knows dlopen. We want the same test suite to compile and run on Windows, so the plugin is checked there as it is on other platforms.

The test file builds its test signal with std::sin(2.0 * M_PI * ...). M_PI is not part of standard C++, and MSVC only defines it when _USE_MATH_DEFINES is set before cmath is included. The byte-stream reader in the Bytes struct calls std::min with an initializer list, but the file never includes algorithm, so it compiles only when some other header happens to pull it in. I could define _USE_MATH_DEFINES, but that depends on include order across headers. A file-local constexpr kPi with enough digits in the anonymous namespace is self-contained and gives the same double value. I will also include algorithm directly. While I am there, I will fix the misindented memcpy block in the read callback. That is whitespace only.

The host helper also has to change. On _WIN32 it uses LoadLibraryA, GetProcAddress and FreeLibrary, and it stores an HMODULE. Elsewhere it keeps dlopen. A test should pin down that the signal is unchanged, so existing expectations on the output still pass. It should also check that the library loads and clap_entry resolves on every platform.